When a motor profile file is refused, callers only get a message and a false result, so a script can't point at the offending line. Refusals should also report the failing line number, with a clear "no particular line" value for whole-file refusals and success.

Today readMotorProfileFile and ParseMotorProfileLines return a bool and a message. Only a few messages, such as "line #N not blank", carry a number. Most, like "invalid name: field" or the VF array and checksum errors, say nothing about where the problem is, even though each check reads one fixed line. I'll add overloads that take an extra `int& line` rather than change the existing signatures, so current callers keep compiling. The old three-argument forms can probably just forward to the new ones and drop the number.

Line 0 means the file was refused as a whole, either because it is unreadable or does not have kProfileFileLines lines, and it also means success. That way a stale value never survives a good parse. A version mismatch points to line 3 when major is wrong and to line 4 otherwise. For the VF arrays and the checksum, I set the line before the checks begin, so every sub-check on that line reports it, including the checksum comparison. The file reader must also report 0 when it cannot open the file.

Tests should cover the header, a blank-line check, each version line, name, comment, every scalar and VF array line, and the checksum at 54. They should also check that a 54-line input gives 0, a missing file gives 0, and a successful read resets the line to 0.